Running roomkit with --help or --version today does not print anything useful: the program goes straight into starting the GUI, and on a machine with no display it fails. Users and packagers want these two options to work like they do in any command-line tool. --help should print a short description of the program, its two modes and where it keeps its settings. --version should print the version. Both should then exit cleanly, even without a window system.

Right now main builds a QApplication from argc/argv straight away and then shows Form1. That means every argument goes to Qt, and nothing answers --help or --version. On a headless box, or over ssh, building the QApplication probably fails before anything can be printed. So the check has to happen before the QApplication exists. I'll scan argv for the first "--help" or "--version" with a plain strcmp loop. If I find one, I print the usage text or "roomkit " followed by ROOMKIT_VERSION and return. Any other argument still goes to Qt untouched, so Qt's own options keep working. I'm not using QCommandLineParser, since it needs a Q*Application object already constructed, and that is exactly what I'm avoiding. The command-line companion tool gets its own --version printing "roomkit-db " plus the version, so the two stay consistent. ROOMKIT_VERSION has to be defined by the build for both targets, which still needs a look.

The exit status should reflect whether the output actually got written. So I'll return nonzero if fflush on stdout fails, for example on a full disk or a closed pipe. The help text also points to roomkit(1), so that man page needs to exist or be updated. Tests should pin down a few things. Each option prints the right text and exits 0 without a display. The first recognised option wins when both are given. An unrelated argument still starts the GUI.